Loading a save currently accepts any dungeon and town counts in the world plan part, including negative values or values far beyond what a built world can hold. Those counts feed index sums over the world record's places. A damaged or hostile save should be refused at load, with a message naming the world and its bad counts, rather than accepted.

Right now ReadPart23 just reads the plan record into staging and succeeds. Nothing looks at each world's dungeonCount and townCount, even though they index the world record's dungeons and towns. The queries clamp negatives to zero but put no upper bound on the counts, so a huge count can push an index sum past an int. The neighbouring parts already refuse counts the bytes can't back, and part 23 should do the same. So after the record reads, I'll walk every world. If either count is below zero or above the most one world can have, I'll fill in why with the world number, both counts and both limits, and return 0. A plan has ten place groups, each with up to three dungeons and one town, which gives 30 and 10.

I'll add those limits as named constants. The query functions should also clamp to them, because in-memory plans such as patterned test bytes never pass through the reader. The round-trip fixture's patterned plan then needs real counts: 1 for the first two worlds and 0 for the rest. The hostile-slot test should cover several cases: 0x7FFFFFFF, 0xFFFFFFFF (which is -1), 0x80000000, and one past each limit (31 dungeons and 11 towns), placed at the right offsets for more than one world.